The compile-time sizes and offsets for the stream and project file layouts are each computed by a hand-written immediately-invoked lambda. Each one creates a default record and a ByteCounter, runs the field list, and reads back bytes() or offset(). These near-identical blocks repeat in every format file. They are easy to get subtly wrong, for example by pointing the counter at the wrong object. I want these constants derived in one shared, uniform way, with unchanged values.

Right now every layout constant, such as kStreamHeaderBytes, kStreamLengthAt, kStreamRecordBytes and kStreamTextLengthAt, and the kProject* equivalents, is its own lambda. Each lambda default-constructs the record (StreamHeader, SegmentNode, model::SegmentNode), builds a text::ByteCounter, and calls the stream_*_fields or project_*_fields function. For an offset, it constructs the counter with the address of a member of that same local record, so the counter can stop when it reaches that field. The pattern is copied four times here and three times in the project file. The offset form has a trap: the pointer has to be into the instance the fields are walked on.

I'll put two generic constexpr helpers next to ByteCounter in text. layout_bytes takes the record type and a field-list callable. layout_offset takes the field list and a pointer-to-member, which lets it deduce Record and form &(r.*member) on its own instance. That removes the mismatch risk. The field functions are templates, so I can't pass them directly. Instead, each format file gets a small generic lambda (kStreamHeaderLayout, kStreamRecordLayout) that forwards to them. Records are value-initialised with Record r{}, where the old code default-initialised them. That is probably harmless, since the texts are meant to be empty for the size count, but it is worth noting. kStreamRecordMaxBytes keeps using kStreamRecordBytes as before. A static_assert or test should pin every constant to its previous value, and the text-length offset especially.